Error message boxes for data acquisition and device discovery failures embed text that comes from modules: serial numbers, locations, error descriptions. Qt may treat that text as rich text and render markup, so a module reporting a serial like "<b>X</b>" would show bold text instead of the literal characters. These boxes should always show such text literally, as plain text.

The main window's onAcqError and onBrowseError slots build message boxes whose text includes the device name and the error description. At the moment these boxes probably keep Qt's default automatic text format. With that default, a string that looks like HTML gets rendered as markup. Module-supplied strings are not under our control, so a tag in a serial number or location would change how the message is drawn, or hide parts of it. I'll set the text format to plain text explicitly, and do it where the box is built, not by escaping each string. Escaping is easy to forget at new call sites, and it would put HTML entities into the log.

The unit test drives both slots. It already checks the icon, the title and the text. It should also check that the recorded box has textFormat equal to Qt::PlainText, which means the answerer has to capture the format. A bench-level test should run a module whose serial and location contain markup and control characters, and confirm that the text shows up literally in the device tree and in the acquisition error box. Stripping control characters where the text enters the application probably needs its own look.